The provider treats any card-library status whose low 16 bits are 7 or 9 as "value never written" or "no directory yet". So a real failure such as PC/SC's 0x80100009 reads as an empty directory. Only the library's own exact codes should mean those things. The card simulator should answer exactly those codes.

Today the card simulator defines kSimEmptyObject as 0x00010007 and kSimNoDirectory as 0x00010009, with "low 16 bits 7/9" comments. This matches the provider's old test, which masks the status with 0xFFFF. The provider now compares the status exactly against kStatusEmptyObject (7) and kStatusNoDirectory (9). Under that check, the simulator's old values would count as ordinary failures. Any simulated card scenario that expects an empty value or an empty directory would then break.

I could hard-code 7 and 9 in the simulator. Aliasing the provider's own constants is better, because the simulator then can't drift from what the provider recognises. The comment should say these are the library's exact codes. The simulator probably already includes the provider's status header, since it uses kStatusNoCard. Tests should pin that the exact 9 yields an empty directory. They should also pin that 0x80100009, 0x00010009 and 0x6A89 each give CKR_DEVICE_ERROR and leave the table needing a reload.